The soak test with many clients checks that the daemon's resident memory after the run stays within a fixed allowance over its starting size. That allowance does not grow with the number of clients, so a larger crowd can fail the test with nothing leaking, because the allocator keeps what the busiest moment needed. The memory check should scale with the crowd. The report should also print the bound it used, so a failure is easy to read.

Today rss_slack_kib is a flat 16 * 1024 KiB. The comment puts the slack down to the sanitizer's per-thread caches and metadata, "a few MiB after a first crowd". That misreads the cause. The allocator holds on to the peak working set, and the peak depends on how many clients are connected at once, not on how long the run lasts. Under the sanitizer's allocator that comes to roughly 20 KiB per client. So a fixed bound is too loose for a small crowd and too tight for a large one. Real leaks are already caught elsewhere: the sanitizer's leak report at daemon exit, which the exit-status checks read.

I'll make the bound a base plus a per-client term, 8 * 1024 + 24 * clients, using the same `clients` count the test already has. 24 KiB per client leaves some headroom over the observed ~20. I'm keeping a bound at all rather than dropping the RSS check, because it still catches growth tied to run length, which is what a per-exchange leak would look like. The comment needs rewriting to state the real reason. In the report, I'll print the bound next to the VmRSS before/after figures, so anyone reading a failure sees the allowance beside the measurement. descriptor_slack stays at 0.